tqrctl has no way to report which build it is. Users filing problems, and scripts that need to check what is installed, cannot ask the tool for its version. We want `tqrctl --version` to print the tool name and full version and exit successfully, without opening a port or running any command.

Today main builds the CLI::App root with a custom help flag and fallthrough for the global options. It catches CallForHelp, prints root.help() and returns kExitOk. Any other ParseError goes to UsageFailure. There is no version flag at all. CLI11 already provides set_version_flag, which raises CallForVersion during parsing. CallForVersion derives from ParseError, so it needs its own catch ahead of the generic ParseError handler. Otherwise a version request would be reported as a usage failure. The message text is "tqrctl " followed by FullToolVersion() from app/ToolVersion.h, and I print e.what() plus a newline to std::cout. The flow mirrors help: parsing returns early before the settings load and before any port is opened.

While I'm in main, the context also gains a root pointer to the whole command table. CliContext now has a const CLI::App* root member for completion, so main has to set ctx.root = &root next to out and err. A test should check that --version prints a single line beginning with "tqrctl ", exits with kExitOk, and touches no device. It should also check that --version still works when it follows a command, given fallthrough, which probably needs a look.